When a pending drive has no serial number, the status line names it by its controller's device instance path. These paths contain several '&' characters. Today the status line seems to treat each '&' as a mnemonic marker, so the ampersands drop out or an underline appears. The text should show the path exactly as it is, and a test should cover the longest model with no serial.

The status line is drawn by CColorStatic. Its TextFormat builds the DrawText flags from the control's style: alignment, then either single-line vertical centering or word break. Nothing in it maps SS_NOPREFIX to DT_NOPREFIX. So even when the control asks for prefix processing to be off, DrawText still reads every '&' as a mnemonic. With a serial the model and serial text probably has no '&', which is likely why this went unnoticed. A drive named by its place gets a string like "PCI\VEN_...&DEV_...", and that text is the one that breaks. I'll add DT_NOPREFIX to TextFormat whenever the style carries SS_NOPREFIX. I'd rather respect the style flag than escape each '&' as "&&" in the text, because the text then stays the real instance path. I still need to check that the status line control actually has SS_NOPREFIX set.

The layout test gets a third row, kLongestModel with an empty serial. For that row it first asserts that the mark's instance starts with "PCI\" and contains an '&'. That way the case really exercises ampersands before the existing check that the text fits whole inside the status line.